In the differential-equation demo, the button column at the right edge of the figure (相平面, 取消 and the p/q step buttons) is drawn before the solution curves and phase-plane traces. Any curve that passes through that column is painted over the buttons and hides their labels. I want the buttons to stay fully visible on top of whatever the curves draw. A click must still take effect in the same frame: switching to the phase plane or stepping p or q should change the picture at once, and each press should count only once.

At the moment DrawOdeSystem frames the margin for the column with calculus::FrameMarginForColumn and calls TextButton for 相平面 and 取消. Then, inside the branch where upper and lower are both zero, it draws the p= and q= values and the four step buttons. These buttons add or subtract m_dParamStep on m_dSavedOdeP or m_dSavedOdeQ. All of this runs before the loop that traces the curves and, in phase mode, the dots. So the buttons come early in the paint order, and anything the curves draw near R - 20 lands on top of them.

I can't just move the whole block to the end. The buttons do two jobs. They act, setting m_bPhasePlane, m_bSavedPhasePlane, m_bLoadScriptSettings and the saved p and q. They also draw themselves. The curve loop reads the phase state, since it draws DrawDotWorld only when phase is set, and probably reads the coefficients that follow from the saved p and q. If the buttons acted only at the end, a click would show up one frame late, or the frame would mix old and new state. So the column has to act before the curves and also be drawn after them.

My plan is to put the column into one local lambda, buttons. It holds the margin frame, the two mode buttons, and the four step buttons. It returns early when the ODE isn't the constant-coefficient form, using a hoisted bool, steps, in place of the repeated upper == 0 && lower == 0 test. I call it once where the column is now and once more as the last thing in the function. The title and the p=/q= readout stay where they are, after the first call, under the same steps condition. Inside the lambda I rename the local table from buttons to rows so it doesn't shadow the lambda's own name. One lambda keeps the two calls identical, which is better than copying the block, where the second copy could drift from the first.

The main risk is the second call. If TextButton reported the same click on both calls, p or q would move by two steps and the mode flags would be set twice. For the flags that doesn't matter, but for the increments it does. My reading is that TextButton answers a given press only once per click, and I'll say so in a comment. I still need to check TextButton to confirm this before relying on it. FrameMarginForColumn running twice should be harmless, since it only clears or frames the same margin. The second call also paints over any curve pixels under the column, which is what I want. I also need to make sure the early return still skips the step buttons in the non-constant forms on both calls, so those forms show only 相平面 and 取消.

Nothing else in this function needs to change. The y″=f(x,y,y′) branch and the branches for upper below 20 keep their titles. The column is still laid out from the same six labels, and the step offsets of 48, 70, 94 and 118 stay the same.

A test should pin down three things. First, in a setup where a curve crosses the column, a pixel on a button label keeps the button's colour after a full paint. Second, one simulated press of p增大 changes the saved p by exactly one m_dParamStep, not two. Third, pressing 相平面 makes the phase dots appear in that same paint.